The screen's 15-twips-per-pixel ratio is declared separately in several places: the map geometry header, the page cell model header, and a constant local to the report picker. These copies can drift apart. The ratio and the twips-to-pixels conversion should have a single shared definition that map printing, page layout and the report pickers all use.

Today MapGeometry declares its own TwipsPerPixel of 15. The page cell model header declares another one, along with PixelsOfTwips for ints and QRects, implemented with std::lround. The report picker keeps a third constexpr in its anonymous namespace. The map printer scales the marker picture by MapGeometry::TwipsPerPixel. The map geometry copy is scoped as MapGeometry::TwipsPerPixel, so the constants do not clash even in one translation unit, but nothing keeps the values equal. I'll put the ratio and the PixelsOfTwips overloads in one platform header and have the map geometry header, the page cell model header and the picker include it. PixelsOfTwips needs its implementation moved along with it, which drops the <cmath> include from the page cell model source.

Once that is done, the print code uses the unqualified TwipsPerPixel. That only works if the shared constant sits at global scope, so I still need to check that no MapGeometry member of that name remains. While I'm in the picker, I'll rename PickerSpec/specOf to PickerForm/formOf, since each entry describes a form. A test should confirm that the ratio is 15, that PixelsOfTwips rounds to nearest (for example, 7 twips gives 0 and 8 twips gives 1), and that the marker is painted at 15 times the picture's pixel size.